The card map window's transfer buttons do nothing: "Выбранный блок", "Все новые блоки", "Все блоки" and the map's own "Перенос данных". Only the main window can move new blocks into the database. Users need these buttons to work. After a transfer, the map should show which blocks are now recorded.

Right now SaveAllNewSDData calls readFileParams and gets the card medium. If there is no medium it returns without a word. Otherwise it walks every block and calls transfer.saveAll(blocks, false), so there is only one scope: new blocks. The map's buttons have no handlers, and the map's memo never receives transfer lines. I will split the transfer into a member that takes a scope (new, all, or selected) plus an optional header sector. A selected block is found by matching headerSector, so the map can pass the sector of its node. An absent sector means nothing is selected, and saveSelected gets a null pointer. A missing card now produces an ENOENT error for the data file instead of failing silently. An exception also has to restore the wait cursor.

After the transfer finishes, I will use the positions in the summary's Written outcomes to update the state image of the matching map nodes. I skip any position outside 1..blocks.size(). TfSDMap needs slots for its buttons, and it should register its memo while the form exists. A test should build an initialised, simulated card, open the map, and check the block starts in state 3 (logger not registered). It should then click "Все новые блоки" and check the success message and the new node state.